At test program exit, OpenSSL's atexit handlers can free its global state while network threads are still winding down or are dropped later by a worker. This can crash the run. The problem comes from TestCertificate using OpenSSL first, before any curl engine starts, so OpenSSL never gets told to skip those handlers. OpenSSL should keep its state for those threads in every test and benchmark program, however it is first used.

Today CurlMulti::start is the only place that calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, inside a function-local static, before curl_global_init. OpenSSL fixes that choice on its first use. So if TestCertificate builds keys and certificates first, or the benchmark main calls curl_global_init directly, the flag arrives too late. The test environment's TearDown polls CurlMulti::anyWindingDown for up to five seconds. That cannot cover a session a worker drops after that point.

I want to move the one-time setup into platform::initialiseNetworkLibraries, with platform::waitForNetworkThreadsToWindDown next to it. CurlMulti::start, the TestCertificate constructor, the benchmark main and this environment's SetUp will all call the initialiser. Calling it at every first-use site is more robust than depending on which code runs first. The call must stay idempotent. A test should create a TestCertificate before any session and then exit cleanly while a session is still winding down.